The disc model keeps each entry's name only in its Shift-JIS form, the one the report uses. That form loses characters. Scripts and the display need the name as the disc records it, in UTF-8. They also need the identifier a Rock Ridge record carries beside its name, and each directory's own recording date.

Today the manager's internal header declares shared state such as the TOC buffer and the map of Rock Ridge symlink targets. FileEntry has a fixed-size Shift-JIS `name`, and SetName and SetRockRidgeName fill only that. A Joliet or Rock Ridge name with characters outside Shift-JIS, or one that overflows the field, cannot be recovered. I want a UTF-8 form kept only where it differs, so most entries cost nothing. Side maps keyed by entry already work for symlink targets, so I add two more in the same pattern: one for recorded identifiers and one for directory dates. Strings are cut from 64 KiB blocks that live as long as the model, instead of one small allocation per name. A name longer than a block gets its own block.

SetEntryText returns false when the heap is exhausted, and callers turn that into bad_alloc. ReleaseModel has to clear all of the new state, and deleting an entry has to erase its map entries too. A test should check four things: a long or non-Shift-JIS name round-trips through Iso_EntryName, a plain name leaves `text` null, a multi-extent file still links by its UTF-8 name, and the state is empty after release.